Dragging to rotate a large volume on a slow GPU is sluggish, because every frame during the drag is ray-cast at full resolution even when a frame takes far longer than an interactive budget allows. While the user is dragging, the renderer should draw at reduced resolution scaled up over the whole view, just coarse enough to stay within a frame-time budget. Saved or grabbed images must still be full resolution, and a full-resolution frame should follow on screen once the drag settles. The budget should be settable.

Today the renderer draws the same full-resolution frame whether the view is still or being dragged, so frame cost during interaction scales with pixel count and there is no way to trade sharpness for responsiveness. I want to choose a resolution divisor per frame from the time the last full-resolution frame would take. A divisor of 2 renders a quarter of the pixels and a divisor of 4 renders a sixteenth. I'm putting that choice in a small pure function, InteractionResolution::divisorFor(fullFrame, current, budget), so it can be unit-tested without a GL context. The rest, budget setter, interaction state and the divisor of the last frame, belongs in VolumeRenderer.

The rule: estimate each candidate's cost as fullFrame divided by the divisor squared, and pick the finest divisor that fits the budget. When nothing fits, stay at 4, the coarsest. To keep the divisor from flapping between frames, stepping to a finer divisor than the current one needs headroom, roughly a quarter of the budget to spare. The test rows pin these down. 39 ms against 40 stays at 1. 150 gives 2. 161 and 2000 both give 4. At divisor 2, 35 stays coarse while 29 goes to 1, and 110 at divisor 4 drops to 2. A budget of 0 yields 4, which the GL test relies on.

In the GL test, setting the budget to 0 forces divisor 4 during a drag. The reduced frame must keep the full size and differ from the full frame only locally, which the test checks with 8x8 block averages. grabFrame must still return the full image with lastFrameDivisor back at 1.